DLSODA's diagnostic messages always go to standard output today. The kelp command and its Python callers need that stream clean for their own output, and they have no idea how many integrator messages a fit produced. What is wanted is a per-thread choice: a thread can send its integrator messages to a file descriptor of its choosing and get a count of them. When that choice ends, the thread's earlier destination comes back. Threads that made no choice keep writing to standard output, as they do now.

The message routine currently writes every report to stdout. The existing test relies on that: it captures stdout and checks that a failing evaluation reports and still completes. There is no way to redirect one thread's output. Redirecting stdout for the whole process is not an option, because evaluations run on helper threads and in embedding programs such as the Python module. So I make the destination per-thread: a message_sink holding a descriptor and an atomic count, a scoped guard sink_scope that installs it for the current thread and restores the previous one, and current_sink() to query it. A global setting would leak between concurrent fits, which is why I am not using one.

Helper threads in run_tasks are separate threads, so they would lose the caller's sink. The batch therefore captures current_sink() and the evaluation counter, and each helper installs both for the duration of its work. The Python Watch object builds on the same pieces. The count has to be atomic because a progress display reads it from another thread.

The test runs one failing evaluation (a spec_pars entry of -1e-15) twice: once inside a scope writing to a tmpfile, and once on a plain std::thread that has no sink, with stdout captured around both. The file's text should equal the captured stdout and contain the MXSTEP message. current_sink() should be the sink inside the scope and nullptr after it. The sink's count should equal the number of lines that are not "      In above" continuation lines, because each call writes its text on one line and then its values on those continuation lines.